Round-tripping scans through the old version-1 file format loses or distorts verdicts. A check character that agreed loads as "no check character", and one that was read correctly saves as a failure. A quiet zone that was never measured loads as failed, while one that passed with a note (unbounded, or a warning) saves as failed. A failed quiet zone loads without the decode error the averaging grades from. Calibration fields can show stale values or 1970, and the saved header aperture is the reader's spot rather than the measuring aperture. Every verdict should survive the round trip unchanged.

When a version-1 file loads, ConvertToStore sets both check_result entries to read -2 or -1, with computed -2, depending on scan.B.Check. As I read the store's convention, -2 means "no check character" and -1 means "one was expected and missing". An agreeing check therefore loads as absent, and nothing shows it as passed. Saving has the mirror fault: b.Check is 1 only when checks[0].read is -2, so a real check such as read 55 against computed 55 goes out as a failure. Version 1 keeps only a flag, so on load I have to invent a value that reads as agreement. I use '?' as both the read and computed character of the first check, with source 1, and leave the second at -2/-2. A failed flag becomes -1 against -2 on both entries. On save, the flag is true when every check has read equal to computed and read is not -1. That one rule covers agreement, "no check at all", a wrong check, a missing check, and a wrong second check.

Quiet zones have the same shape of problem. On load the status is Passed ? 0 : 2, yet a zone with Measured 0 was simply not measured, and the store already has a status for that, 5. So I map an unpassed zone with a measure of 0 to 5 and everything else that did not pass to 2. On save, MarginText writes "OK:" only for status 0. Statuses 3 (unbounded) and 4 (warning) passed in substance, so they become OK. Status 1, which the tests call "too slow", stays FAIL, along with 2 and 5. A not-measured zone writes a measure of 0, so it reads back as 5 instead of 2. Non-finite measures also write 0, as before.

The averaging grades a decode from its error bits, so a failed quiet zone on load must also set DECODE_ERR_QUIET_ZONE on the decode. decode.errors is reset to 0 before the margin loop, so I OR the bit in inside the loop and do not replace the value. A not-measured zone must not set it. The bit probably falls outside DECODE_BAD_SCAN_MASK, and I should check that. If it fell inside, b.Decode on save would turn a decoded scan with a failed quiet zone into a non-decode.

Version 1 holds no calibration date or certificate. So far lastcal, CertifiedOn and CertifiedBy keep whatever the record held, which could be a former scan's values or 0, which shows as 1970. I set both dates to -1 and clear CertifiedBy, matching a stored scan that lacks them.

The header's single Resolution is what the loader gives the views as aperture. On save, writing reader.Resolution means a store whose view 0 has a different aperture comes back changed. I write views[0].aperture when views exist and the aperture is non-zero, and otherwise fall back to reader.Resolution.

For tests, the loader test should expect lastcal and CertifiedOn at -1 and an empty CertifiedBy. It should expect the first scan's failed trailing zone to show up as DECODE_ERR_QUIET_ZONE, and its checks as '?','?',1 followed by -2,-2. The save-as-version-1 test should compare view 0's aperture before and after, and expect the reader's Resolution to come back as that aperture. A table of cases should also cover the leading-zone statuses 0 through 5 and the check variants. It should assert the status that comes back (0, 2, 2, 0, 0, 5) and whether the checks still count as passing.